Refining a very wide object is slow. When the detector walks it, every member that reads no key path is settled one after another on the calling thread. On wide-1000 that alone costs about 25 ms. Generation already splits the members of wide types over several threads. Refinement should do the same for these independent leaf members and give the same result as a single pass. A test run under ThreadSanitizer should cover it.

Today the walk in Detector keeps a stack of Open frames, each an object and the index of its next member. For each member it checks readsPath. If the member reads no path it calls settled on it right away and moves on. Otherwise it enters the key and descends when the settled member is an object. Leaves never touch the walk's key path, so they can be settled apart from the walk and in any order. On wide objects they make up most of the work, and doing them serially is where the time goes.

My plan is to settle those leaves when an object is opened: split its ValueMap into chunks with chunksFor and kMembersAChunk, and on each chunk run settled on every member that does not readsPath. The Open frame records whether this happened, and the per-member loop then skips its own settled call. Path-reading members still go through the stack in order, so enterKey and leaveKey keep their sequence. If chunksFor gives one chunk, nothing changes. Each chunk writes only its own members, so the chunks need no locking. Still, settled must not touch shared Detector state for leaves, and I need to confirm that before relying on it. forChunks and chunksFor currently sit in the generate namespace. I'm moving them to a shared threads header under telvar. The generate test and the ValueMap zeroing code switch to it, and zeroed drops its own thread loop in favour of forChunks.

The wide test sample should gain more leaf kinds, such as numeric and string epoch dates. The test should assert that chunked output equals the ChunkLimit(1) output, and it should run under ThreadSanitizer.